iLBC calls break when the peer sends frames of a different mode than the one negotiated. A common case: we offer mode=30, the peer answers mode=20, and then it sends 20 ms frames, or the reverse. The receive side assumes the agreed frame size. Packets that do not fit it are probably not decoded, and loss concealment fills gaps in frames of the wrong length. We want the decoder to take the mode from each payload's length. It should decode one or several frames per packet and conceal lost packets in frames of the mode actually arriving, so the audio stays continuous.

Today the iLBC decoder's mode comes from the two fmtps at negotiation. When `decode_frames` gets a payload, it probably slices it by the agreed frame size, 50 bytes for 30 ms or 38 bytes for 20 ms. A payload of the other mode then fails to split cleanly and decodes to nothing or to garbage. `CallStream::get_frame` makes this worse. When `decode_frames` returns 0, it calls `codec_->conceal(dst)` and advances `rx_fill_` by `codec_->frame_samples()`. It does the same on a gap after audio has started. So even concealment assumes the agreed size, while the samples `conceal` writes ought to match the frames that are really arriving.

Both encoded sizes are fixed and distinct, so the payload length is enough to tell the mode. A length divisible by 38 means 20 ms frames and a length divisible by 50 means 30 ms frames. Any real packet of a few frames is unambiguous. I would rather have the decoder adapt per packet than re-negotiate or trust the fmtp, because the peer has already shown that its fmtp and its frames can disagree. Once the decoder switches modes, the frame size it conceals at has to follow. For that, `conceal` returns how many samples it produced, and the caller uses that number instead of `frame_samples()`. In `get_frame`, both branches become `rx_fill_ += codec_->conceal(dst)`, with `got = codec_->conceal(dst)` on a failed decode. Other codecs' `conceal` must then return their own frame size. Every other caller of `conceal` still needs a look.

There are edge cases to handle. The decoder's state must be reset or re-initialised when the mode changes, so the first frames of the new mode decode correctly. Concealment right after a switch must use the new mode's length, not the agreed one. A payload that matches neither size should still yield 0 so the caller conceals.

The test should build an encoder in the sent mode and a decoder from mismatched fmtps, covering mode=30/mode=20 with 20 ms frames and mode=20/mode=20 with 30 ms frames. It should pack one, two or three frames per packet. `decode_frames` must return exactly per_packet times the sent frame's samples, with one spare slot in the output buffer to catch overrun. Each lost packet's concealment must return the sent frame size. The decoded audio should carry an 800 Hz tone with tone ratio above 0.7 and rms above 1500. The first concealed frame should still have rms above 300. A matching-mode case guards against regressions.